The "message (code)" form of a status line is built by hand in several places: a batch run's result lines, the failure status in Computation::Proceed, and the status-line writer. These places could drift apart, and then the status-line reader would stop recognising the code. Each should take the form from one shared definition, so the form cannot diverge.

Right now Batch_ResultLines builds its status by adding " (", the code and ")" to the message. Computation::Proceed does the same with std::to_string when the message is Msg_DataFileError. Status_Write repeats the form again for a piece that carries a code. Status_Pieces has to parse that exact form back out, so three hand-written copies are a risk. My plan is one function in the status-text module, Status_WithCode, with a string overload and an int overload. The int overload is for the callers that hold a numeric code, and the string overload is for Status_Write, whose pieces store the code as text. I'd rather do this than give each caller its own helper, because the reader lives in that same module and the writer should sit beside it.

The batch side keeps folding line breaks into spaces after the message is built, so its result stays one of four lines. A unit test should pin down that the function gives "message (106)". It should also check that a line it writes parses back through Status_Pieces with the code intact. The batch result line should come out exactly as it did before.